The benchmark's "peak memory" line for the 100 MB page does not measure only that conversion. The conversion runs in a forked copy of the benchmark, and the reported maximum RSS also counts whatever memory the earlier benchmark cases left in the parent process. The figure therefore grows with the cases that ran before it and says little about the converter itself. I want the reported peak to reflect only the memory the conversion of the big page needs, whether it runs alone or after the other cases. The block count, image count and timing should still be printed.

Today `MeasureMemory` forks. The child calls `ConvertOnce` on big.htm and prints its figures. The parent collects it with `wait4` and reports `ru_maxrss / 1024.0` as the peak. A forked child starts with the parent's address space, so its resident high-water mark already includes everything the parent held from the earlier cases. Using `wait4` with rusage cannot separate that out. Just exec'ing a fresh program in the child is not enough either, because the rusage maximum would still carry the value from the forked copy before the exec.

So the child will exec the benchmark again through /proc/self/exe, with a hidden mode that takes the folder. That process converts the page and reads its own VmHWM from /proc/self/status. That value belongs to the process's memory map, and exec creates a new one, so it starts from the new program alone. The printing of both lines therefore moves into that process. The parent only waits with `waitpid` and then removes the folder, and `sys/resource.h` is no longer needed. `main` has to recognise the child mode first, before the normal argument parsing, and check it exactly: three arguments with the flag in argv[1]. That way it never clashes with root paths.

On edge cases: if exec fails, the child should `_exit(127)` rather than fall back to running the parent's code. The parent still cleans up the folder either way. The parent's stdout is already flushed before the fork, so the output order stays the same. The child returns from `main` normally, so its stdio is flushed. If /proc/self/status cannot be opened or lacks VmHWM, the helper returns -1, and the printed figure is then meaningless. That is acceptable for a benchmark. To check the change, I would run `--memory-only` and a full run. The peak should come out about the same both ways, where before it rose with the earlier cases.